The tests in this fixture change process-wide configuration globals (the config file extension, the minimum and maximum version, the changed flag) and the log name, and leave them changed afterwards. Later tests then start from whatever the previous test left behind. Each test should leave these values as it found them, so that results do not depend on test order.

Right now SetUp sets the log name to "MARVIK". TearDown only switches logging mode off. Tests that set KonfigEndung, KonfigVersionMin, KonfigVersionMax or KonfigGeaendert never put them back, and neither does the fixture, and the log name stays "MARVIK". I could reset each one to a fixed value in TearDown, but that hard-codes defaults that may not be the real starting state.

Instead I make each value a fixture member that saves it when built and restores it when destroyed. Members are built before SetUp runs, so they save the true values before SetUp changes the log name. They are destroyed after TearDown, so they also restore after a failed ASSERT. The log name has a getter and setter rather than a plain variable, so I save it with an init-capture into a scope-exit callback. The other fixture that sets KonfigGeaendert needs the same guard. A good test is to run the suite shuffled, or to check in a later test that these values are back to what they were before.